Several benchmark and test files each build their own synthetic terrain with a hand-written vertex loop, and the copies have drifted apart. The export benchmark's grid sets neither texture coordinates nor indices nor the distribution map size. I want every benchmark to get its terrain from one shared fixture so all of them measure terrains built the same way the editor builds them.

The export benchmark has a local makeGrid(side). It resets the editor, fills a side × side grid at 32-unit spacing with a fractional relief ((c*7 + r*13) % 97 × 1.37), assigns a 1024×1024×3 distribution of 0.3 and refreshes the vertices. It never sets distributionWidth/Height, never computes texture coordinates and never builds indices, so the exporters may be timed on a terrain the editor would never produce. The picking/stroke and ops benchmarks carry near-copies with a flat 256 height. The shared makeFlatTerrain fixture already exists, but it duplicates that loop too and copies the whole EditorState, old terrain included, just to keep the GL fields. I'll move the flat-grid construction into a terrain function that createDefaultTerrain also uses, and have the fixture save only the context fields.

For the export case I still want fractional heights everywhere, so I'll add a relief helper to the fixtures rather than keep a special loop. Calling makeFlatTerrain(1025, 1025, 0.0f) and then adding the relief should reproduce the old heights exactly, because the base is zero and the default block width is 32. The extra texture-coordinate and index work happens before the timed loop, so the measured cost should not change. A check should confirm that the vertex heights match the old formula and that the exported files still write successfully.